Toast kinds and the workspace view model's server and channel data are passed around loosely. A toast's kind is a free-form string such as "success", and the active server, stage channel, user and per-server menu info are string-keyed maps. A typo in a key or kind name compiles fine and only shows up as a blank field or a failed check at runtime. I want these values typed, so that the compiler catches misuse in C++ and in the tests.

Today the workspace page test's `toasted` helper takes a QString and compares it against each toast's `type`, a string the toast store fills with "success", "error" or "info". `stageShows` reads `m_model->stageChannel().value("name").toString()`, a lookup in a QVariantMap. Both depend on string literals matching across files. A misspelt key yields an empty QVariant, and a misspelt kind never matches, so a test written with either mistake probably just fails its wait or expectation, giving no hint of the cause.

I'm moving the toast kind to an enum exposed to QML, and the workspace model's map properties to summary structs with named fields. This file then follows the new signatures. `toasted` takes `state::ToastKind`, the assertions pass `ToastKind::Info` and `ToastKind::Success`, and `stageShows` reads `.name` directly. A plain C++ enum class would not reach QML. A namespace-level Q_ENUM_NS lets the delegates compare against the same values. The store's TypeRole now returns an int, so any QML that compared against strings still needs a look and updating. The toast store test should pin down the order of kinds and the integer role value. Here the existing tests keep asserting the same outcomes: an info toast after joining an invite, a success toast after deleting a server, and the stage naming the expected channel.